When the listener sees bytes on the line that belong to no frame, it only reports one noise count per received block. That count comes at the end of the block, and it carries no bytes. So a block like "xx", a command, then three stray bytes shows up as "noise 5" after the command, and the user cannot tell where the junk sat or what it was. I want each stretch of noise reported in its real place on the line, carrying its own bytes. It should come before the frame it preceded, or at the end of the block. This makes line problems diagnosable.

Today TListener::ReceiveData works the noise out after the fact. It notes FDH.HeldSize() before the block and zeroes FBlockFrameBytes, which FrameCut adds each frame's size to. It runs FDH.ReceiveData inside a try block so that a failure cannot skip the report. Then it subtracts frame bytes and the change in held bytes from the block size. What is left goes out as a single TNoise carrying only a count. Since this runs after the whole block, noise can never come before a frame in the order of events, and the bytes themselves are gone.

The frame cutter is the part that actually knows which bytes it throws away and when. So I'll set an OnRecDHNoise handler on FDH in the constructor, next to OnRecDHFrame. The handler adds to FNoise and notifies with TNoise{FBlockAt, Bytes.size(), Bytes}. Its comment says the cutter reports noise before the frame it preceded or at the end of the block. I'm relying on that, and that cutter side probably still needs confirming. With this in place the arithmetic, the try/catch and rethrow, and FBlockFrameBytes (the member and its update in FrameCut) all go away, and ReceiveData just forwards the block. TNoise has to gain a Bytes field.

A span stored in TNoise can't outlive the notification, so observers must copy it if they keep it. The test log now prints the count and the spaced hex of the bytes. The "noise between frames" case should pin down the order: "0 noise 2 78 78", then the command, then "0 noise 3 01 02 03", then the reply at 40.